A settings file whose values nest very deeply is read and built in full: nothing stops a hand-edited or corrupted file from making the loader build and copy a huge nested structure. Such a file should instead count as damaged, with the over-deep members dropped and every other member kept. Also, when a damaged file is set aside today, whatever could be salvaged from it lives only in memory, so the next start finds nothing. The salvaged settings should be written back right away, with the damaged original kept beside them.

Today `JsonFileDefaultsStore::parse` runs nlohmann's parser with a callback that collects top-level members as it goes. Strings are taken as soon as they close. Numbers and literals wait in `pending` until the next member or the closing brace follows. If the whole document parses and is an object, `members` is rebuilt from `whole`. Depth plays no part in any of this, so a member nested thousands of levels deep is built into the result and then copied. `load` marks the store damaged and calls `quarantine()` when the file is not sound, but it only returns the salvaged members and never writes them anywhere.

I'll cap depth at `kMaxJsonNesting` from the shared `json_nesting` header, which the scenario loader uses too. Inside the callback, when the top-level value is an object, any event deeper than the cap returns false, so the value is discarded as it is read and never built. It also sets `currentTooDeep`. Once that flag is set, any depth-1 event for the same member is discarded too, so the whole member is dropped rather than kept as a partial value. The flag clears on the next depth-1 key, so later members survive. I prefer this to parsing first and trimming afterwards, because trimming afterwards still builds the deep tree.

The flag alone does not make the file count as damaged. For that, `sound` also requires `jsonNesting(text).deepest <= kMaxJsonNesting`, and any deeper file goes through quarantine. In `load`, after `quarantine()`, I call `save(members)` when anything was recovered. I still need to check that `save` does not interfere with the quarantined copy. I also need to check that the depth the callback reports lines up with how `jsonNesting` counts, since an off-by-one between the two would let a member through that the sound check rejects.

Tests should cover four cases:
- A file with one over-deep member and several ordinary ones: the ordinary members come back, the store is damaged, and the file is rewritten so the next load is clean.
- A file nested exactly at the limit: it stays sound.
- A top-level value that is not an object: it is still handled as before.
- A damaged file that yields no members: nothing is written back.